The weighing-core test about a failed serving does two jobs at once. It loops over two different failures, a broken weight log and a full disk, and branches on which one it is in. What a failing weight log stops belongs with the weight-output tests. Because of the branching, the log case only checks the message prefix. The test also never confirms what its name promises: that the error is shown at the very next received character, and only once. It should cover one failure, make both points exactly, and be easy to read.

Today the test runs its body twice, once with the weightlog table renamed away and once with the export file's replace step failing with "No space left on device". The expectations fork on that flag. With a failing log, the clipboard stays "<untouched>" and no sound plays. With a failing file, the clipboard gets "800", a sound plays and one weight-log row exists. To make the sound observable it switches on activateVoiceAlert and voicealertnormal. Then it has to clear the prompt log, because loading reports a missing truck-out sound file. Only the disk-full pass compares the full message text. The log pass checks nothing beyond the "message!: " prefix.

The problem is that this one test covers two things. The first is what each failure stops, which is output behaviour. The second is how any failure reaches the user: silent at the moment, then shown later. The first belongs with the weight-output tests, so I'll leave a one-line comment pointing there. I should still check that those tests really cover the case where a failing log ends the serving before I drop it here. The display path is the same whatever failed, so one failure is enough to pin it. I'll keep the disk-full case. It is the richer one: the serving continues, so it also shows that later steps still run after a non-fatal error. And its message text is known exactly.

Dropping the log case means the voice-alert settings no longer matter. So the prompt-log clearing that only existed to hide the missing-sound message goes too, and setup shrinks to turning on OutputClipboard and loading. I'll load through the fixture's load helper, adding it to Core if it is not there yet. I'll keep the check that loading removes the veltrane.csv leftover in the out folder. The per-serving checks stay as they are: the observer sees "800", the status line reads "Served weight 800 at 2026-03-14 09:30:00", the clipboard holds "800", one row is logged, nothing is prompted at the moment, and an error is pending.

The real gap is the timing. The old test sent "8" and then "00\r" before counting prompts, so a message that appeared only at the end of the next record would also pass. I'll assert the count is exactly one right after the single "8". After the rest of the record, I'll compare the whole prompt log against a one-element list holding the full message. That also proves the second serving did not show the error a second time. The message text stays as it is: "Export file <out folder>veltrane.csv could not be written: No space left on device".

This sits within a broader trimming of overlapping tests. Other suites are merging or dropping checks that another suite already makes. So the rest needs no change for this test. I will only confirm that the test builds against the fixture and that the weight-output suite still holds the failing-log expectations this test no longer carries.